The library race in the chaos harness is too narrow. Each download step gets at most one race, and only when a name the download wants is already taken by a file. It never tries a name that is free when the download starts and gets taken meanwhile. It also never moves away the file the overwrite question was about and puts a new one in its place, which may even reuse the old file's number. An answer given for one file must never let the download replace a different one. I want these cases covered, with several races allowed in one step.

Today `prepare` resets `requestsPassed`, and `beforeDownload` writes one stale preset under one of the first few names, picked from a draw among at most six. `during` holds each dump request until the target is a non-empty file, or until the last of those first requests. Then it tries one of three writes under the target name, starting from the step's draw: a rename in the library pane, a "Save as..." over it, or an import, which only counts when the name is not taken. After that it releases the synth. So a step runs at most one race, always on a name that was taken before the download began. Nothing ever removes the file the user was asked about.

The cases I'm missing are the ones where an answer meant for one file gets applied to another. First, a name free at the start becomes taken before the download writes. Second, the file the "File already exists" prompt named is moved away, by a rename in the window or by another program, and something new lands under the name. The filesystem may hand the new file the freed number, so a check based on identity would be fooled just like one based on name. I'll give each step a race kind through `raceOf`, with `Race::freeAtStart` and `Race::takenThenMoved` among them, and a count through `racesOf`. `beforeDownload` then makes no stale file for `freeAtStart` and makes one per race for the others. For `takenThenMoved` it refreshes the library when the folder is shown, so the user can see the file and rename it.

This file is already long, so the rename, save-as, import, prompt-answering and waiting code moves out into a `ChaosRaceWrites` helper. The helper gets the context and the bytes that were under the name. `during` then only decides when a race happens and what kind it is. `taken` becomes a local, reset when the name is not really taken, so a later race can't see a previous race's bytes. I'd rather do this than add more branches to the three-way loop, because the moved-away race needs steps the old loop had no place for: an import prepared before the move, then `moveAway`, then `placeOnto`. I take the identity number with `FileIdentity::ofEntry` before the move. If the new file has the same number, I log an event so reused numbers show up in the record.

For multiple races, `racesRun` is reset in `prepare`, counted after each race, and the next request is held again while races remain and this is not the last request. A later race only runs on a name of its own kind. Otherwise the synth is released and nothing is forced. Whether the move happens in the window or by another program alternates from `step.mix(5, 17)` plus `racesRun`. If the move fails, the event says the file stayed and no write follows. In `beforeDownload`, names that already exist are skipped, and nothing happens if no file could be made.

Other parts have to agree with this. The change judge must only excuse a replaced file by a rename, save-as or export if an Overwrite or Replace for that name was answered after the file arrived. `askedSinceItCame` will read `replacedMeanwhile` against `answers` to check that. The faults code gets a matching case: while a rename, save-as or export prompt is open, another program deletes and recreates the file it asks about. `finishRename` needs a hook that runs right before the rename ends, probably for the in-window move.

A test should fail the step whenever a download overwrites a file under a name whose only Overwrite answer came before that file appeared. This should hold whether the new file got there by rename, save-as or import, and whether or not it kept the old file's number. It should also check that a step with several races handles each name separately, and that a free-at-start name taken meanwhile is never overwritten without its own answer.